Broad pattern queries can tie up the search engine for a long time at large indexes. A query with many fuzzy words, or many regular expressions or wildcards with no literal start, expands each clause over every field's words, and before the fix such a query ran for seconds. The engine is getting limits on query size and a shared work budget for patterns. To go with that, we want benchmarks showing how long the broadest queries the limits allow actually take, and whether the engine ran them or refused them as too much work.

The benchmark file already has cases for pattern queries, such as BM_PatternAfterChange, which measures the first wildcard query after a change reloads the word lists. Nothing yet measures the worst case the new limits are meant to bound. The parser now rejects queries over a character limit and over kMaxQueryClauses clauses. All patterns in one query share one work budget, and a query that exceeds it fails with ErrInvalidQuery. What I can't see from the existing benchmarks is how long a query just inside those limits takes, and whether the budget refuses it.

I'll add BM_BroadQuery, parameterised by index size (10000 and 100000), kind of pattern, and clause count (1, 8, 64). There are three kinds. Fuzzy words at distance 2 use "~2". Regular expressions take the form "/.*xy.*/", and wildcards the form "*xy*", where xy is two letters from inside a corpus word. Neither has a literal start, so both must scan every word. Words come from a fixed-seed Corpus(11) at spaced positions, so the query is deterministic across runs. With 64 clauses, the regex and wildcard queries stay well under the character limit. The longest fuzzy query depends on corpus word lengths, which I should still check.

Timing alone is misleading here. A refused query returns fast, so a short time could mean either "cheap" or "rejected". I'll record a "refused" counter from whether Query returned a value, and name the kind and clause count in the label. Before timing, I'll run a warm-up "pre*" query so the word lists are loaded, as in a window in use. That way the first-load cost from the other benchmark doesn't leak in. If the warm-up fails, the benchmark skips with an error.

The engine's behaviour is pinned down by the engine test, not the benchmark. Each broad pattern should succeed alone: "/yy.*/", "Words:yy*", and twenty fuzzy clauses. Combinations should fail with the exact "its patterns would take too long to expand" message. After that, a narrow query like "yy12*" should still work. The header comment at the top of the benchmark file also needs an entry describing the new case and its counter.